The session class does too much, and parts of its behaviour live only in the window. It holds the list-selection state, a cached copy of the slider state that can drift from the open song, and a pile of loose save-dialog fields. The order of the save dialogs, including cancelling and asking again after a problem, is only in the window, so it cannot be tested. The window also works out what the sound editor's answer means, formats the slider labels itself, and has no type-to-jump in the song lists. All of this should be testable without the window. Typing a number or the start of a title into a song list should jump to that song.

Today `Session` stores the visible hymnal and sort order as `gesangbuch_` and `sortierung_`. It keeps four loose row ints for the four lists and has private helpers `rowOf`, `keyAt`, `selectRow`, `selectTwin` and `selectByTitle`. It caches a `SongControls` in `controls_` next to `song_`. For saving it keeps `polyphonSpeichern_`, `wholeSong_`, `saveType_`, `saveBuilt_`, `audioWriter_`, `audioResult_` and `saveTarget_`. The songs page drives saving itself: it calls `startSave`, shows the mode dialog, calls `prepareSave` and then loops over the save-as dialog with `saveAs` and `finishSave`. `SoundCommandStep::editorMode` is the string "Neuer" or "Bearbeiten", and the window formats the transposition and speed labels with its own lambdas.

The trouble is that state and sequencing are spread across two places. The cached controls are a second source of truth beside the song's own settings. The save sequence, with its cancel points and its retry after a message, exists only as window code. The editor mode as a string invites typos. None of that can be checked in a test.

I want to give `Session` pieces it owns. List browsing moves into a browser object built on `catalogue_`. Saving moves into a save flow built on `files_`, which the window steps through by state: Start, Mode, ChooseFile, AskAgain, Build, Done and Failed. The song controls become a plain function of `song_`, so `controls()` returns a value computed each time and cannot drift. `buildSettings()` likewise derives from `song_`, its `LiedEinstellungen` and the current sound.

I considered just adding more save flags to `Session`. That would keep the sequence in the window, so I don't do it. I keep `prepareSave`, `saveAs`, `finishSave`, `savePolyphonic`, `saveWholeSong` and `saveType` as thin wrappers over the flow so existing callers and tests keep working.

Two details need care. `browser_` must be declared after `catalogue_`, and `save_` after `files_`, because each is built from the earlier member. The new members probably keep references to those members, so copying a `Session` would leave dangling references; I delete the copy constructor and copy assignment.

The window no longer uses `startSave`'s return value. How a failure to start playback reaches the user through the flow still needs a look. The save-as dialog now takes its folder, proposed name and type from the flow, not from `files().exportFolder`.

Typing into a list becomes a session call. It takes the character and a steady-clock time in milliseconds, plus a second call for the pause that follows. Digits pick the song with that number. In the alphabetical list, letters pick the first title that starts with them. A number that could still grow waits for the pause. The step carries a notice such as "Kein Lied 999" or the message from a failed opening.

For sounds, the editor mode becomes an enum. A new call takes what the editor returns and either adds it or replaces the current sound, depending on the mode. The Neu command opens the editor on the new-sound defaults, not on the current sound. A `startSoundTest` call turns a failed `playSoundTest` into a message the editor's test buttons can show.

On the page, the slider labels use shared `transpositionText` and `speedText`. The reset and sound toolbar actions move into a separate actions builder.

Tests should pin the following:
- `PreconditionsFirst` expects the enum mode and, for Neu, the new-sound defaults.
- An editor-answer test checks that Neuer from Chello makes eight sounds with the eighth current.
- The same test checks that Bearbeiten keeps seven sounds and the same current sound, for Chello and for the standard Kirchenorgel.
- Save-flow tests cover cancelling at the mode and file steps, AskAgain showing its message before asking for a file again, and the build's end leading to Done or Failed.